The commissioning `check` reads an init directory the way start-up does and names each problem it finds. A COM port can also be mapped, in HOSTMAP or with --map, to a device server's network address. `check` should tell whether such an address is reachable before the station is put into service. Today a refused address should only surface when the station starts, and the headless service then stops at the start-up scan. When nothing answers, `check` should name the address, the reason and where to fix it. A device server that does answer should count as no problem and receive no data at all.

`check` already catches a mapping to something that is not a serial line ("is not a serial line"), and many kinds of problem have a row in the `kBroken` table that the `CheckFinds` tests run. Other code that changes alongside this already frames a refused device server at start-up as "ADDRESS: connection refused" and points at the COM entry of HOSTMAP (or --map). On the network side, connecting is moving into a helper, `connect_to`, that takes a time limit and lowercases the system reason. `check` probably needs to use the same connection step, so its wording matches what start-up says. I still need to look at how `check` handles network maps today before changing it.

I do not want `check` to open the line the way the station does. Opening a network port runs the RFC 2217 negotiation and sets DTR and RTS. A check run on a live shop could then disturb a controller that is in use. So `check` should only make a TCP connection with a bounded wait and close it at once. A refused or unreachable address becomes one problem: the address, the lowercased reason, and a hint naming HOSTMAP or --map. The limit on the wait matters. A blocking connect to a host that drops packets would hang the tool.

For the tests I need a real listener on the loopback address, because a fake would not prove the connect. I will write a small helper that binds port 0, listens, and records the address as a tcp URL. Closing it gives an address that refuses connections. There is a small chance that another process takes the same port in between, but that is acceptable for a test. The refused case becomes a `kBroken` row. It expects the text ": connection refused (HOSTMAP or --map", which pins both the reason and the hint without tying the test to the port number.

The reachable case needs its own test. `check` must report no problems, and the server must then see exactly what `check` did. I poll the listening socket for up to 1000 ms and require a pending connection, so `check` really did connect and did not skip the address. Then I accept it. The kernel completes the connection even though `check` has already closed its end, so `recv` of one byte should return 0. That means the peer closed without sending anything, which pins the "sent nothing" promise, including no negotiation bytes.